The SRS answer merge has two faults. First, an answer holding a release to a person whose name begins with "IR", such as "IRENE", right after the six-digit date sold is refused as if a line end were lost and a header were joined in. Second, when the download is still writing a file's last answer while the merge reads it, that answer can be stored incomplete. Real releases like these should be stored as they are. A half-written last answer should wait and be stored whole, once, by the next merge. True lost line ends must still be caught.

Today `joinedRecordAt` scans a line from position 8. At each position it takes six characters as a control number and two as a record code, and skips the position if the code is not in `kCodes`. It reports a joined record in two cases. One is when the control number equals the line's own. The other is when the code is the header code and both the found control number and the line's own are all digits. That second case is too loose. A J1 release line has a date sold at 17 and another six-digit date at 23, followed by "IRENE ADAMS" at 29. At the position of the second date it reads six digits and "IR", which is the header code, so the answer is refused.

I want to make a joined header prove itself by what a real header carries: its answer date, six digits at `ir::AsOf` counted from the found position. A release's name and address text at that offset is not six digits, so the false match goes away. A true lost line end still matches, because the whole next header follows. I considered matching the rest of the line against the complete header layout, or comparing the control number with the next answer's key. The date check is cheap, stays inside the one line, and matches what tells the two apart. It also needs a bounds check, `asOf + 6 <= all.size()`, so a short line never reads past its end. The function comment should say why the date is required.

The tightening must not lose the case it exists for. So I am adding an awkward-file case where a short B1 line, holding only an address, is trimmed and joined directly to the trimmed header of answer 3. Only 1001 is stored. Order 1002 is refused because line 7 holds a second record. 13000003 is refused because its header is missing, since that header now sits inside 1002's line. Beside it I am adding the IRENE case, which expects all three orders stored and no error. It also expects order 1002 to gain a party row "1002|13000002|I|IRENE ADAMS|1 OAK ST||FRESNO||". To check that row, `AwkwardSrsCase` gets an optional extra party row for 1002, which the harness pushes right after 1002's owner row when it is not empty.

The second fault is in `SrsMerge::Run`. It merges every answer without a fault that it split from the file, including the last one even when the file has grown since it was read, so the tail it holds may be cut short. I plan to hold back the last answer whenever the file is not `unchanged`: neither merge it nor refuse it, but still count it as reached. That is better than storing it and relying on the next run, which would then meet a partial record already in the KSR table. The existing behaviour that keeps a changed file where it is probably keeps the file for the next run; that still needs a look in `moveMergedFile`.

Merging the same file twice raises the case of two workstations at once. `AddKsr` should look for the record again under `KsrLock` and count it as already stored. The same applies to `RrMerge::PostKsr`. If the file vanished during the run, the outcome should record it as gone rather than try a move, and `closingText` should say it was moved away.

The new run test writes the file without answer 2's A2 record and appends that record when progress reports "Reading + 13000002". It pins down that the first run stores one answer and leaves the file whole in place. A second run also returns 1. Together they must leave exactly two KSR rows, and the second row's data must contain "000002A2", so the answer is stored whole and once.